The line position, the per-line and per-frame flags and the DMA channels are currently a loose set of globals. Each one has to be reset and saved separately, which is easy to get wrong when a field is added. They should be one saved unit that resets in one step. Tests and callers should keep working against it.

Today master_clock, hcount, vcount, nmi_pending, frame_done, timeup, vblank, the HDMA flags, hdmaen and dma[8] are each their own extern. rig_power clears them one by one, and the save state presumably writes them field by field. The plan is to gather the timing fields into a TimingState held in a global timing. The register-like values (rdnmi, nmitimen, wrio, the multiply and divide registers, the joypad latches) move into a separate IoRegs io. Then a reset becomes timing = TimingState{} and io = IoRegs{}. I keep the DMA channels inside timing because tick and the HDMA code use them together with the line flags.

The save format must not change. The machine section interleaves these fields with work RAM, the open-bus byte and the I/O runs. For that reason I give timing_serialize a TimingRun argument so it writes each of the four runs in its old place, rather than as one block. The old reset set htime and vtime to 0x1FF and wrio to 0xFF. Those values now have to come from the default initialisers of whichever struct ends up holding those fields, and that needs a look. Every reader has to be updated: tick, rc_due, the recompiler tests, and this interruption test, which sets and clears timing.nmi_pending around rc_try. Tests should confirm that resumption points and the pending checks behave as before.